Rebuilding the subject catalogue is slow when the data folder holds many word lists. For every list file, the rebuild runs the full list reader: it builds every word pair and the whole list object, then keeps only the subject stored near the end of the file. The catalogue needs nothing but that subject, plus a yes or no on whether the file is a valid list. The rebuild should cost about as much as reading the bytes. It must still accept and reject exactly the same files as the full reader, and it must report the same subject.

At present `SubjectList::readSubject` reads the file through the local helper `readWholeFile`. It then hands the buffer to `FlyArchive::read`, which fills a `WordList`, and the code takes `list.subject()` from that. `RebuildCatalogue` does this for every `.fly` file. So each rebuild builds every word of every list, strings included, and then throws all of it away. That is where the cost comes from. The file reading itself is fine: one open, one fstat, a non-blocking open so a FIFO cannot hang the scan, and anything that is not a regular file is refused.

I could ask `FlyArchive::read` for a "subject only" mode. I would rather not add a flag to the real reader. Instead I'll write a small forward-only scanner over the bytes that walks the same layout, checks the same things and allocates nothing except the subject and the list of defined class indices. The layout it follows is the word array, then an optional version, a string from version 2, a second word array from version 6, three strings from version 8, the subject string from version 9, and four trailing bytes from version 10. For the validity answer to stay identical, every check has to be mirrored. That covers the version range up to `FlyArchive::CurrentVersion` and the three-tier string length with 0xFFFE refused. It also covers the class tag scheme: 0xFFFF introduces a class definition whose name must be "Word", whose name length must be under 64, and whose schema must fall in 1..`CurrentSchema`, with the schema fixed by the first definition. Other tags must carry the high bit and refer to an index that was defined earlier. The scanner keeps those indices sorted and looks them up with a binary search. Word bodies grow with the schema: two strings and 8 bytes, another 8 bytes at schema 2, two strings at 3, one string at 4, 4 bytes at 5, one string at 7. I'll add a comment saying that format changes in `FlyArchive::read` must be copied here.

Edge cases I have to get right. A file with no version after the first array counts as version 1, so the subject is empty. Any version below 9 also gives an empty subject, which is why the scanner clears the subject up front. Every read is bounds-checked before the pointer moves, so a truncated file fails cleanly instead of reading past the end. A 32-bit word count still loops per word, but each step checks the bytes that remain, so a bogus huge count fails fast. The scanner only moves forward, so trailing bytes after the last field are not looked at. That matches the full reader only if `FlyArchive::read` tolerates trailing data too, and I need to confirm that rather than assume it.

In `readSubject` I'll scan into a local string and assign it to the output only on success, so a failed file does not leave a half-written subject.

I'll move `fallbackAll` above the end of the anonymous namespace and turn `readWholeFile` into the public static `SubjectList::readFileBytes`. I'll also expose `scanSubject(std::string_view, std::string&)`. Both go into the header, which also needs `<string_view>`, and `<algorithm>` is needed for the binary search. Exposing them lets tests drive the scanner on raw bytes without touching the filesystem.

The tests should compare the scanner against `FlyArchive::read` on every version and schema. They should cover truncation at every byte offset, bad versions, the 0xFFFE length, undefined class indices, wrong class names and out-of-range schemas, and check that both readers agree on accept or reject and on the subject, byte for byte.